The routine that examines one atom pair of a candidate residue pair, and decides whether a link joins them, is a single long function. It checks the bond limit, alternates and input links, measures the distance, asks the library, creates missing link descriptions, corrects anomers and writes the link, modification and terminal tables, all through shared local variables. It is hard to read, review and change one step without disturbing another. I want it restructured into clearly separated steps, each with a short statement of what it decides. Behaviour, messages and table contents must stay exactly as they are now.

Today `atom_pair` does everything inline. It rejects pairs with conflicting correlation codes or a class-1 element, then picks the limit from `kLimits`. It sets the flag from the disulphide, link or sugar flags, and returns early for consecutive residues unless the pair is a disulphide. A lambda `ask_library` captures `known` and `flag` by reference. The function handles input links (`user == 'P'`) or alternate mismatches, computes the distance (limit + 0.001 when either occupancy is below 0.0001), looks up or creates the link description, corrects the anomer, and then either reports an unused link or records it. About a dozen locals carry state across all of this, and the lambda's hidden writes to `flag` and `known` are the easiest part to miss.

My plan is to gather that state into one struct that holds the limit, sugar, flag, input, known name, distance, ideal, used, link, modifications, ilink, irevers and whether this run made the description. Each step becomes a function that takes it: the bond limit, the library query, the decision to take the pair, the distance, the description, the anomer correction and the recording. `atom_pair` then reads as the sequence of decisions. I prefer this to keeping the lambda and only splitting off the tail. The lambda's side effects on the flag are exactly what a reader needs to see, and a struct makes every write explicit. Passing each local separately would give functions with ten or more reference parameters.

The order of effects has to stay exactly the same. In the input-link branch the library is asked before `input_for_atoms`, because that call reads and may change the flag. `user` becomes 'Y' there and the name comes from `ln_id`. On the distance path the library is asked only after the distance passes, and only when `user` is not 'Y'. `used` is computed after that query. In the description step, `described_here` is set from `ilink < 1` before any creation. When the library lacks the link, the default bond comes first and the name falls back to `known`. `creat_link_` runs only when the link is used, with `ilink`, the modifications and `irevers` reset first. The anomer correction still runs before the unused-link report, so the INFO message is unaffected, but the description, including the default-bond error path, happens even for unused links, as now.

Some edge cases need care. Computing the occupancy test lazily inside the distance step is harmless, since it has no side effects. Every `ierr` failure must still return false from `atom_pair`. All other early exits return true. `user` must go back to 'P' only after a successful record, and an unused input-linked pair is impossible because `used` is true whenever `user` is 'Y'. The message formats and texts move unchanged. That includes the "link(spec)" variant and the `ln_dist` override for rows whose description this run created.

Nothing outside this part of the file should need to change, since `atom_pair` keeps its signature. I still need to check that no other caller relied on the locals, and that the new names do not collide with anything else in the file. The helpers could be kept internal to this file.

Tests should pin the observable results. They should cover a disulphide between consecutive residues, which is still examined, and a non-SG pair there, which is skipped. They should check sugar pairs under sugar flag 'S' with kept and not-kept library names, an input-linked pair beyond the distance limit that is still recorded under the input name, and zero-occupancy atoms that only an input link can join. They should also check an unused link's INFO message and the absence of table rows for it, a newly created description setting `dnew`, and the new row's `ln_dist` equalling the ideal. Finally they should check that a special input link gets no modification rows and that `user` is reset after recording.